The control panel's File menu has no way to turn a picture into a laser job or to convert a digitizer scan (.DZK) file into STL. Users must leave the panel or use another tool for these jobs. Both should be reachable from the File menu, and a converted picture should load as G-code, ready to run.

Today the control panel window's constructor calls EnsureDataFolders and discards the result. It keeps only the favorites and recent-file names, so nothing remembers where the product data folder is. The picture converter and the scan-file open dialog both need that folder as a starting place. So I'll keep its path in a new dataFolder_ member, filled from the return value of EnsureDataFolders. The File menu gets two entries just before Exit, with a separator between them and Exit.

ImportPicture takes a path, which may be empty, and tells the converter whether the laser link is connected. If no path is given, the converter is asked to load a picture itself. If loading fails, the method returns without doing anything. When the dialog is accepted, its output file goes through LoadGCodeFile. ScanfileSTL1Click likewise takes an optional name and opens a file dialog when none is given. It returns quietly if the dialog is cancelled or the name is not a real file, and it shows a message only when the conversion's message is non-empty.

Making the path a parameter lets the command line, or LoadGCodeFile when handed a picture, call these methods directly. A test should check that a converted picture streams whole, with header lines such as the size variables present.